When a batch is stopped at once, or the encoder is killed or crashes, the encoder's temporary partial output file is left behind in the output folder. A failed file can also cause a pre-existing output to be deleted if it is empty. Stray partials should be cleaned up, and files the user already had must never be touched.

Today FinishFile and the immediate-stop path in RunBatch delete the DirectShow script but not the partial. The encoder writes to a temporary partial name derived from the output name and its own process id, and it can remove that file only if it gets to exit normally. When it is terminated with runner_.Terminate(0) or dies, the partial stays. So I record the encoder's pid from runner_.ProcessId() right after Execute succeeds, and reset it to 0 beforehand. That way a failed start means there is nothing to clean. Then a helper builds the name with PartialOutputName and calls RemoveUnheldPartial, which probably skips the file if something still holds it. I call this helper on both exit paths and clear the pid so that a second call does nothing.

On failure, FinishFile calls DeleteIfEmpty on the output. That is wrong if an empty file with that name existed before the run, because that file belongs to the user. So before starting I check whether the output already exists, using symlink_status so a dangling link also counts, and I skip the deletion when it did. Tests should check three things: a stop or kill removes the partial, a start that fails removes nothing, and an empty output that was there before survives a failed encode.